Every command that works on a table repeats the same steps: start the engine, open the table file, and report the engine's message if either step fails. The import command writes these steps out inline, with its own variant of the error reporting, while the demo, export and pack commands each carry their own copy of the table-opening code. These copies can drift apart in how they report failures. Each command should start the engine and open tables in the same way and report failures in the same way. The query command's handling of a failed write to standard output should also be simpler.

In this file, startEngine and printEngineError are local helpers. commandDemo, commandExport and commandPack each call dbe_table_open on a raw pointer, print the engine error on failure, and then wrap the pointer in a TablePtr. commandImport, in another file, does the same by hand. It calls dbe_open and dbe_table_open directly and reports through printErrors(engineMessage(...)). The behaviour is the same, but there are four copies, and only the ones in this file use the local helpers. The cause is simply that the helpers are file-local.

I'll move startEngine and printEngineError into the shared engine helper file next to engineMessage, and add openTable there. openTable takes the engine, a path and the console. It returns a null TablePtr after reporting, so every caller reduces to "if (!table) return kExitFailure". I could make openTable return the rc and let callers print, but every caller reports in exactly the same way and then bails. A null return matches what startEngine already does. The header needs a forward declaration of Console, and the implementation file needs to include commands.h and messages.h for printError, printErrors and msg.

Scoping of rc changes in a few places. In export and pack, rc was declared by the open call. Now it has to be declared as an int at its first real use, entries.start() or dbe_table_refresh. The later checks are unchanged. In import, rc came from dbe_open. It now becomes a const local inside the batch-append block, and that error path switches to printEngineError so it matches the rest. In commandDemo, rc is still declared earlier in the function, so only the open is replaced.

In commandQuery, a failed writer.finish() currently prints cannotWrite for standard output and returns. Just after that, out.flush() has its own identical report. A failed write from finish probably leaves the stream failed as well, so the flush check catches the same failure with the same message and exit code. I'll drop the separate branch and leave a comment saying why finish's result is ignored. I should confirm that finish writes through out and does not swallow stream errors. For tests, I want to check that opening a missing or unreadable table in demo, export, pack and import still prints the engine's message lines and exits with kExitFailure. I also want to check that a failing engine start still prints engineStartFailed. Finally, query writing to a closed or full stdout should report the cannot-write message once and fail.